The BasicTileTest file doesn't match the project's formatting style. Its access specifier sits at column zero instead of the indented position used elsewhere, and one row of the mirrored-cells table runs past the line-length limit. Bring it into line so the formatter reports no differences and reviews stay free of whitespace noise.

Right now `protected:` in BasicTileTest is flush left. One entry in the rows table of FourCellsMirroredAboutTheCentreAfterTheirShift packs the drag point, the four expected cell positions and the explanation onto a single very long line. The sibling test fixtures (BackgroundTest, CheckerboardTest, SpiralTest) are being reformatted the same way, so the cause is probably a formatter configuration with an indented access-specifier offset and a column limit that these files predate.

I'll leave the long line's content alone and break it across lines with its elements aligned: the point, the braced list of four points, then the string. That is how the formatter lays out aggregate initializers. The values must not change at all: 140,100 and the four cells, plus the "a level drag" text used by SCOPED_TRACE. The diagonal-drag row already fits, so it stays as is. No new test is needed. The existing test must still pass unchanged, and running the formatter should now produce no edits to this file.